Region offsetting and loop-piece classification go wrong when crossings sit very near a joint between edges or on long edges. There the parameter tolerance and the point tolerance disagree. A crossing a hair beside a joint may not count as at the edge's end. Two crossings that are clearly apart may count as one place because their parameters differ by less than the tolerance. Test points then land in the wrong stretch and pieces are misclassified. Links should count as at an end, or at one place, only when they really are there in space. The offset code also needs the same "point midway between two parameters of an edge" helper the loop code uses.

Today, `PointBesideLink` decides whether a link sits at the head of its edge with `walk.AtHead(e, link->param.t, KernelTol)`. It decides whether the other link sits at the tail with `walk.AtTail` on the parameter alone. `LinksOnOnePlace` likewise treats two links on the same edge as one place whenever their parameters are within `KernelTol`. All of these are purely parametric checks. How far a parameter step moves along the curve depends on the edge, so a fixed parameter tolerance is not a fixed distance.

That mismatch goes both ways. A crossing a hair beside a joint can lie farther from the joint in parameter than `KernelTol`. Then the head test fails, and `MeanPoint` takes a midpoint on a sliver of the current edge instead of stepping onto the next one. That test point tells nothing about which side we are on. In the other direction, on a long edge `KernelTol` in parameter can be much more than `KernelEps` in distance. Two genuinely separate crossings would then be merged by `LinksOnOnePlace`.

For the end tests I will add `LinkAtHead` and `LinkAtTail` to `LoopWalk`. They accept either the existing parameter test or the link's stored point lying within `KernelEps` of the edge's head or tail point. That needs a `TailPoint` beside the existing `HeadPoint`, picking start or end by the walk's direction. I keep the parameter test as one alternative rather than replacing it, so nothing that counts as at an end today stops counting. The point test only adds cases. For "one place", the logic is the reverse: I require both parameter closeness and point closeness, so long edges no longer collapse distinct links. I would rather not rewrite these checks in arc length. The link already carries its point, and comparing distances against `KernelEps` is cheap and matches how the rest of the kernel reasons about coincidence.

`CompareLinkOrder` elsewhere must apply the same pairing of parameter and point tolerance. Otherwise ordering and "same place" would disagree, and links could be treated as equal by one routine and distinct by the other. The offset code's `AwayFromLink` now wants a midpoint between the neighbouring edge's running end and the next link on it. So `MeanPoint` moves out of the anonymous namespace and gets a declaration in the header next to `PointBeforeLink`/`PointAfterLink`. Its behaviour stays as it is: average the parameters, truncate for the segment index, fix the segment, evaluate.

Edge cases I want to watch. `LinkAtHead` treats the point test as failed if `HeadPoint` fails, so a failed evaluation falls back to the parameter answer. In the two-link branch, the tail test now looks at `other` itself rather than a copied parameter. That is the same data, just expressed through the link. When the current edge is the loop's last, the existing stepping logic still handles the closed or open case.

Tests should pin down four cases:
- A crossing placed within `KernelEps` of a joint but more than `KernelTol` away from the edge end in parameter: the beside-point must come from the neighbouring edge.
- Two links on a long edge with parameters within `KernelTol` but points farther apart than `KernelEps`: they must be kept as separate places and ordered by parameter.
- The ordinary case of links well inside an edge: results must be unchanged.
- An offset whose crossing lies a hair beside a joint: it must classify its pieces correctly.